On a kiosk with no window manager, once a message box or keypad window closes, the main window is never activated again. The operator's next tap on a button or check box only moves focus and does nothing, so they have to tap twice. The first tap after a modal window closes should act, as it does on a desktop.

TApplication::FilterEvent sees every mouse press, double click, move and wheel event. Today it only forwards them to FOnMessage and changes nothing about activation. On a desktop the window manager activates the window that was clicked. On a kiosk nothing hands activation back to the main window after a modal closes, and the press is spent on moving focus. I want a spontaneous MouseButtonPress, before it reaches FOnMessage, to activate the pressed widget's top-level window. It should call both activateWindow and QApplication::setActiveWindow, because without a window manager the first alone probably has no effect. Synthetic presses should not steal activation, so I act only on spontaneous ones.

The edge cases are what I must not activate. That covers a window that is already active, any case where a popup is open, a hidden window, windows marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, popups, tooltips and splash screens. It also covers any window other than the active modal one while a modal is up. A test should close a message box or a keypad, click a check box or button once, and check that the click took effect in each combination.